The archive cannot be checked ahead of use. A settings dialog needs to try a server connection and find a newer schema without writing anything. Server search also needs a trigram index so typed words match anywhere in the search text. Both need a schema step up.

Today TSchema has a single entry point, Aktualisieren. It reads Version, refuses a database newer than Aktuelle_Version (3) with EAblagefehler, then sets up the dialect and runs the steps Auf_V1 to Auf_V3 in transactions. The refusal is bound to the migration. So a "check connection" path, which must change nothing, has no way to ask only whether the schema is too new. I am splitting that guard into a const Pruefen. Aktualisieren calls it first, so opening keeps the same behaviour and message. TAblage::Pruefen can then open a throwaway connection and call only the check. I don't want a flag on Aktualisieren: Pruefen being const makes the "nothing written" promise visible.

For search I add Auf_V4, which runs the dialect's Trigrammindex statements. I raise Aktuelle_Version to 4 and extend the Schritte array to four entries, because its size is tied to that constant. On SQLite the dialect probably returns no statements, and the step only bumps the version. Tests should check that both opening and the check reject a version-99 database with "neueren Programmversion" and leave it byte-identical. They should also check that server failures get the same messages through both paths.